The sweep panel's loopback label only ever shows "not calibrated" or the calibrated value. When the calibration was made at another sample rate or on another device, it is silently not used. The label should follow the running device and warn when a calibration does not apply, saying why.

Today the label is set once in the constructor to "Loopback: not calibrated (using driver latency)" in a fixed colour. The only other state it shows is a calibrated value. Meanwhile, latencyCorrectionMs falls back to driver latency whenever appliesTo fails on the current rate or device. So a user who changes device or rate sees nothing that tells them the calibration has stopped counting. I want a pure function, declared next to LoopbackCalibration, that takes the calibration plus the current rate and device name and returns the text and a warning flag. Keeping it free of UI code means tests can call it directly, and SweepPanel only applies the result.

The cases are: not calibrated; calibration applies; no device open (rate 0, empty name); a different device; and the same device at a different rate. A different device should take precedence as the reason. Rates should read as "48 kHz" or "44.1 kHz". The panel also has to listen to the device manager so the label follows device changes, and it must stop listening in the destructor. Tests should check each case's text and warning flag.